The employee master data's account-years page shows only the carried-over figures per year. It gives no picture of how an employee's time balance has developed lately. Users want the last twelve ended periods at a glance, each with its own balance and the running balance after it. A period that is still running should not count.

The header already offers AccountFigures and AccountLineText for one month. The implementation has AccountOf(tables, month, year), which yields a period's balance and the balance after it. Nothing returns a series, so I'm declaring a function in this header that takes a personal number, today's date and a count defaulting to 12. It returns one small record per period: month, year, the period's balance and the balance after it, ordered oldest first. I'm adding QDate to the includes for the parameter. The page can't just pick the calendar month before today, because evaluation periods can be shifted. Anna's April period runs to 15 May. So I step back from today's month while CurrentEvaluationPeriod's end is on or after today, which means a period ending today still counts as running. An unknown employee should raise DbError instead of returning an empty list, and the comment documents that, along with DateEncodingError.

The page needs a chart widget fed by this, refreshed when the page is shown, when the current employee changes, and when the Zeitkonto view changes. Tests should pin down the following. The list has twelve entries. For 20.04.2024 it ends with March. Ben's March is excluded on 31.03 and included on 01.04. Balances stay zero before Anna joined, and 2024 starts from her carried 5:00. An employee who left long ago ends at zero.